The test Env that refuses writes to named files only blocks opening for write and copying onto those names. Code that writes a temp file and renames it over a protected name slips past. Renames onto a refused name should also fail with access denied, so tests model a write-protected file faithfully.

Today WriteRefusingEnv wraps a target Env and overrides two calls. One is the open for writing. The other is CopyFile, which checks Refused(to) and returns kErrorAccessDenied before delegating to EnvWrapper. MoveFile is not overridden, so it passes straight through to the target. A save path that writes elsewhere and then moves the result onto a protected name therefore succeeds, and the test sees no refusal. I am adding a MoveFile override that mirrors CopyFile: check only the destination with Refused(to), which ignores letter case, and otherwise forward from, to and flags unchanged.

Checking only the destination matches the class's stated contract. Moving a protected file away is not a write onto it, so I leave the source alone. The header comment needs to say that renames onto a refused name are blocked too. A test should create a file with a refused name that differs in case, move another file onto it, and expect kErrorAccessDenied with the target's contents unchanged. A move to an unrefused name should still succeed.